Throughout the REST connection code, and in the credentials, data and admin clients that use it, every call that returns a Result is followed by the same three lines by hand: call it, check ok(), return the error, then dereference the value with * or ->. This hides the real logic in Make, MakeRequest, Call and OpenStream, and it makes it easy to forget the check or to return the wrong thing. These call sites should read as plain straight-line code. Every error must still reach the caller unchanged, and the behaviour on success must stay the same.

Right now RestConnection::Make loads credentials through CredentialsFromFile or DefaultCredentials. After each call it checks creds.ok(), returns std::move(creds).error() on failure, and otherwise moves *creds into credentials_. MakeRequest does the same with the token from credentials_->Token(context) before it adds the "Authorization: Bearer" header. Call chains MakeRequest and net::Send and then works through reply-> everywhere. OpenStream chains MakeRequest, HttpStream::Open and, on a non-2xx status, ReadRest(kErrorBodyLimit). Each of these is a manual unwrap. The project already has HV_RETURN_IF_ERROR for Status. What is missing is its value-carrying twin, and I am using HV_ASSIGN_OR_RETURN for that across these files.

The macro binds an unwrapped local, so the rest of each function can use plain values. That means reply.status and reply.body, stream->status() on the unique_ptr itself, and token and text as plain strings. In Make, creds becomes the shared_ptr, which I move into credentials_. In OpenStream the request is moved into HttpStream::Open, the same as before. One subtle spot is in OpenStream. The old code returned the failed stream Result object as-is, while the others returned .error(). Both forms carry the same error, so putting them all through the macro makes the behaviour uniform without changing what callers see. I have to check that the macro's error branch produces something that converts to every return type involved, such as Result<Json>, Result<net::HttpRequest> and Result<std::unique_ptr<net::HttpStream>>, and to Status when it is used in other files. I also have to check that a declaration like "auto reply" inside the macro works when the macro is used more than once in the same scope. That probably means generating a unique temporary name with __LINE__.

I am not touching the parse of reply.body in Call. It maps a failed parse to Error::Service with kInternal instead of passing the parse error through, so it is not a plain propagation. The same reasoning applies to the credentials file. The result of ServiceAccountCredentials::FromJson has to stay a manual check there, because OPENSSL_cleanse must wipe the file content before any early return. Only the ReadFile call above it gets the macro, which now gives a plain string whose data() and size() go to the cleanse.

Other files follow the same pattern: the data client's encoders and session calls, ServiceAccountCredentials::FromFile and Fetch, and the admin client's ListAll, GetInstance and DeleteInstance. Where the value is thrown away, as with DeleteInstance's Call, HV_RETURN_IF_ERROR on the Result should do. I need to confirm that it accepts a Result and not only a Status. Long calls will need their arguments wrapped across lines to stay within the line limit.

For tests, the existing ones should pass without changes. The points worth pinning down are these. A credential-load failure in Make surfaces as-is. A Token failure in MakeRequest stops the request and sends nothing. An error from Send or Open reaches the caller unchanged. A non-2xx OpenStream still reports through ErrorFromReply with the body that was read, and a ReadRest failure there returns that error instead. An empty 2xx body still gives an empty JSON object.